Opening a very large XRDML scan takes far more memory than the file itself. A scan of ten million points can push the program toward running out of memory, even though the numbers are only read once. Loading such a file should hold little more than the file's bytes plus the final angle, intensity and counting-time lists. Every file that loads today must give the same values, and error messages must keep the same line numbers. Files in other encodings, or with character references, must still load as before.

Today `XrdmlParser` hands the file to the `QXmlStreamReader` through a `QBuffer`, so decoding already goes piece by piece. The trouble is what happens at each list element. `numbers()` calls `readElementText()`, which hands back the whole element as a `QString`, at two bytes per character. `toLatin1()` then copies it once more before `Fields` splits it. For an intensities element with millions of values, that is two full-size copies of the text on top of the file's bytes. `build` then adds more. It fills `scan.theta` with a fresh loop, builds a `factor` vector of n ones, resizes a new `scan.intensity`, and copies `data.times` and `omega`. At the peak, several n-sized vectors are alive together.

The numbers are already sitting as plain ASCII in `bytes_`. So I want the XML reader to see only a short placeholder where a long run of numeric text lies, and I want to read the numbers straight from the file's bytes. I'll put a small sequential `QIODevice` between the bytes and the reader. It passes markup through unchanged. Any text run of at least `minRun` (64) bytes that holds only digits, '.', '+', '-', 'e', 'E' and white space becomes a mark: U+E000, the run's index, U+E001. The XML reader stays in charge of structure and of every error it reports. Writing my own XML scanner, or walking `Characters` tokens, would still produce decoded `QString`s or would duplicate the reader's checks. Marks are private-use characters, and a new `elementText` turns them back into runs. When an element holds a single run with only white space around it, `elementText` returns pointers into `bytes_`, though it has copied the run into `text` first.

Marking must never change what the reader sees or where it thinks it is. Each mark is followed by as many '\n' as the run had line ends, counting a lone '\r' and a "\r\n" pair once each. That keeps line numbers in errors the same. `elementText` skips those newlines after each mark. The device only follows markup it understands. Comments, CDATA and processing instructions pass whole, so numbers inside them are never marked. Quotes in tags are honoured, so a '>' inside an attribute does not end the tag. A `<!` that is not a comment or CDATA, meaning a DTD, stops marking for the rest of the file, since entities could change the meaning of text.

Some files are not marked at all and go through the plain buffer as before. These are UTF-16 files (by BOM), files with "&#", files that already contain U+E000 or U+E001 in their UTF-8 form, and files whose declaration names an encoding other than UTF-8. In those cases no text in the file can look like a mark, and a run's bytes are exactly the characters the reader would have decoded. Blank runs and mixed runs pass through, and so does anything shorter than 64 bytes.

In `build` I'll take `DataPoints` by non-const reference and move the lists out instead of copying them. `twoTheta` is halved in place. `data.values` becomes `scan.intensity` and is scaled in place, using either the listed attenuation or a single common factor, so no `factor` vector is needed. The unused axis lists get cleared early. I still need to check that the caller does not use `data` after `build`. `number()` now trims with `isspace` on a pointer range and calls `toNumber(b, e, value)`. I need to confirm that overload exists or add it.

Tests should check that marked and unmarked parsing give identical scans. They should cover files with CRLF and lone CR, numbers inside comments or CDATA, an element holding several runs separated by short text, and a file with a DOCTYPE or "&#". A malformed file should report the same line as before, and a bad single number should still be quoted in the failure message.